Escape and Return in our windows only work once the window has become the active window. Right after a window opens, before the window system activates it, pressing Escape in a control does nothing. In the template picker, Return does not pick the template and does not leave from Exit. Both keys should work as soon as the window is shown and a control inside it has the keyboard focus.

At present `closeOnEscape` in `Window` makes a `QShortcut` for Escape. `SelectTemplateWindow` makes two more, for Return and Enter, which click Exit when it has the focus and call `selectTemplate()` otherwise. These shortcuts use the default window context, so they fire only when the window is active. A key sent to a focused control in a window that is shown but not yet active probably never reaches them. That is why the report-window test has to wait for the window to become active first. I want the key to reach the window through ordinary key-event handling instead. When the focused control does not use a key, Qt passes it up to the parent widgets. So `closeOnEscape` will only store the action, and `Window::keyPressEvent` will run it for an unmodified Escape and hand every other key to `QWidget`.

`SelectTemplateWindow` gets its own `keyPressEvent` with the same Exit-or-select choice. It accepts only Return or Enter with no modifier other than the keypad flag, because Enter on the keypad carries that flag. Any other key, or Return with Shift or Ctrl, goes on to `ui::Window::keyPressEvent`, so Escape still reaches the base window. This relies on the list and the buttons not handling Return themselves, and that still needs checking. The include changes follow from dropping the shortcuts and handling key events instead. The report test should send Escape to a focused control without waiting for activation and expect the window to be hidden and unloaded.